During a manual show, holding down a fire key keeps firing. The keyboard's auto-repeat sends the same press again and again, and each repeat fires the channel once more. Holding F7 in a step-by-step launch does something similar: it runs on through the next cues and steps past more than one. An operator who holds a key a moment too long can set off charges that were not meant to go. A press should do one thing only. One press fires one channel or makes one step. The repeats of a held key should be taken and do nothing, and they should not fall through to other handlers.

Right now the key filter's Dispatch gets only the key code and the shift state. It cannot tell a fresh press from the keyboard repeating a held key. ManualFireKey and StepFireKey therefore treat every repeat as a new press. Each repeat of a manual fire key calls FireChannel again and logs another "Ручной запуск" line. A held F7 moves Player->NextIndex forward once for every repeat.

My fix is to carry the event's isAutoRepeat through Dispatch and let the handlers ask the filter whether the current press is a repeat. Using a scoped rollback restores the value after the call, including for nested dispatches. Another option is to track key-release events per key. That is more state, and it breaks when focus changes in the middle of a hold. In both handlers I set Handled as soon as the key counts as theirs, and only then return early on a repeat. That way a repeat is consumed rather than passed on to OnShortCut or to parent widgets, while keys the handler would reject anyway stay unhandled. The filter itself takes no notice of the repeat flag, so other shortcuts still repeat as they do now.

The test needs to hold the step key F7 by sending one real press and then several synthetic auto-repeat QKeyEvents. It should check that each repeat is accepted, that the console saw exactly one fire, and that Player->NextIndex moved on by one. It should do the same for a held manual fire key through Dispatch with AutoRepeat set, and check for exactly one more fire, one "Ручной запуск" line and one "Пошаговый запуск" line. Because that test counts log lines, the repeat counter's state between tests matters. Every fixture currently clears that state by hand, in slightly different ways. Those resets should go into one shared reset function in the log code, and the copies in the individual test destructors and TearDowns should be dropped.